While one long job is running (its box up, its events running), that job's events can begin another job inside it. One example is a DataWindow's page layout asked for by a refresh, a resize or a script call. Another is a print. Jobs should never nest. Work that would begin a job at that point should wait until the running jobs are over.

The job guard header has the guard class, which filters input while a job runs. Guards nest, one per job. Nothing lets other code ask whether a job is running, and nothing lets it put work off until the jobs end. So when a running job processes events, DataWindowControl's lay_out_pages can start its own job inside the outer one, and so can Print. I want two things in this header. The first is job_running(), which is true while any guard is up. The second is after_jobs(context, fn), which posts fn through the event loop once no job runs. It posts at once if none runs now, and it drops fn if context is gone by then. I tie it to a QObject context and use a QPointer on the waiting side, so a control destroyed in the meantime does not get a dangling callback. Running fn from the event loop, not directly inside the last guard's teardown, keeps it from running inside the ending job's stack.

The gate keeps a list of waiting entries and flushes it when the last guard ends. Callers need care. lay_out_pages returns nullptr and schedules a single refresh; a flag stops it queueing the refresh twice. Because of that, screen_document and print_document must handle a missing layout. Print refuses and returns -1. Tests should pin down that no job begins inside another job and that a layout put off this way still happens after the jobs end.